The gate show stalls on ticks that draw a segment's first frame on long-GOP clips: the frame has to be decoded from the keyframe on the spot. An owner that wants to fetch frames ahead of time needs its own reader on the clip's video stream. It also needs a way to make the control draw through that reader.

Today CAviControl reads every frame through the single reader it keeps in m_source.pGetFrame, opened from m_source.pStream. Any decoding ahead for an upcoming segment's first frame would have to share that reader and would disturb its position. I want two small entry points. The first opens a fresh reader on the same stream and returns null when there is no stream. The second hands the control a replacement reader and gives back the one it held, so ownership stays explicit with unique_ptr and the caller can keep, reuse or drop the old one. Swapping whole readers is less invasive than adding a preload path inside the control.

The header needs <memory>, and its comment has to say that the new reader must be on the same stream. A test should cover three things: the null return when there is no stream, that the exchange returns exactly the previous reader, and that frames drawn after the exchange come through the new one. The new gate-cycle bench compares boundary ticks with preloading on and off.